Scripts cannot put meshes into a scene. `scene:createMesh` still rejects every call with "mesh entities are not available", even when it is given a perfectly good Mesh or RenderableMesh. Lights are in the same state. Now that mesh entities exist, `createMesh` should return a new node that carries a mesh entity.

The argument can be either a RenderableMesh that is already uploaded or a plain Mesh, which is uploaded on the spot. A mesh without indices should give a clear error. Until this works, scripts cannot draw any geometry through a scene.

In this bindings file, uploading a Mesh to the current renderer is a private helper, `upload`, in the anonymous namespace. It throws "engine not initialized" when there is no `Renderer::current()`, then creates and inits a RenderableMesh. Only `create` and `load` use it. The scene binding's `createMesh` now needs to accept both a Mesh and a RenderableMesh and end up with a RenderableMesh for a new MeshEntity. That means it needs the same upload logic, plus a way to tell the two argument types apart from another translation unit.

I could copy the upload code into the scene bindings, but then there would be two copies of the renderer lookup and init sequence, and they could drift apart. Instead I'll move it into the `bind` namespace as `uploadMesh`, declared in a new RenderableMeshBindings header. `create` and `load` keep calling it, so their behaviour stays the same. Next to it goes `toRenderableMesh(L, index)`. It returns an existing RenderableMesh as is. If the argument is a Mesh, it uploads it with `keepSourceData` false and hands back the released pointer. If the argument is neither, it returns null so the caller can raise its own type error. A Mesh with empty indices throws "mesh does not have indices". Because `bind::test<RenderableMesh>` is now used outside this file, the `QUILL_SCRIPT_CLASS` declaration probably has to move into that header. The `<memory>` include probably goes with it.

One wrinkle is ownership. A freshly uploaded mesh is returned as a raw pointer, while an existing one is shared with Lua. MeshEntity wraps the pointer in a `CountedRef`, which probably makes both cases work, but I should confirm how the refcount starts.

Tests should cover the following:
- `createMesh` with a Mesh and with a RenderableMesh both return a node carrying a mesh entity.
- An index-less Mesh raises the indices error.
- A wrong argument type raises the RenderableMesh type error.
- With no renderer, the call raises "engine not initialized".
- `RenderableMesh.create` and `load` still behave as before.